Operations that act on a certificate in the ./Certs folder each read it on their own and word the failures their own way. A missing or unreadable certificate should give the same wording everywhere: "was not found", plus advice where an operation has some. Nothing should be changed on disk when this happens.

Today each operation calls ReadCertificate(CertificatePath(name)) itself and catches ReadError on its own terms. The OCSP serving code shows this: it reads the authority inside its own try block and shows a message there. I want one helper in the certificate-paths header that returns the CertificateFacts for ./Certs/NAME.crt. On failure it throws InputError, so callers can leave refusals to a common handler instead of catching ReadError in each place. When the problem is ReadProblem::Missing and advice is given, the message is the shown path, "was not found: ", and the advice. Otherwise, including a missing file with no advice, the reader's own words pass through unchanged. A default empty advice lets simple callers skip it.

The header now needs the CertificateFacts include. The callers in serving and export should switch over. Tests should pin down three cases: missing with advice, missing without advice, and an unreadable file keeping the reader's message.